Very large integer arguments break the Docker helpers. A timeout too big for a float, such as 10**400, makes the manifest-inspect and docker-cat paths raise a conversion error. It should instead mean "practically no limit", and a hugely negative one should mean "already expired", as subprocess treats them. Likewise, an image whose layer sizes add up past what a float can hold yields a plan whose total later breaks progress arithmetic. Such a plan should count as "no usable plan". Argument encoding and GIL release should also use the project's shared helpers rather than local copies.

Today `seconds` converts the caller's timeout with `timeout.cast<double>()` and clamps the result between 0 and `kLongestTimeout`. The clamp is the right policy: a limit already passed expires at once, and a long one is capped. But the cast runs first. A Python int outside the double range never reaches the clamp, and the call fails with a conversion error. A caller who writes an absurdly long timeout to mean "don't time out" therefore gets an exception from `run_manifest_inspect` or `docker_cat` instead of a long wait.

I plan to convert with `PyLong_AsDouble` and look at the error it sets. Its -1.0 return is ambiguous, because -1 is a legitimate timeout. So I only treat -1.0 as a failure when `PyErr_Occurred()` also reports one. When the pending error is an `OverflowError`, I clear it and choose an end by sign: `timeout < py::int_(0)` maps to 0.0, anything else to `kLongestTimeout`. Any other error is re-raised through `py::error_already_set`, so I don't swallow mistakes I don't understand. The existing clamp then runs unchanged on the result. `PyLong_AsDouble` accepts only ints, so the callers probably always hand over an int here. I still need to check that no path passes a float timeout into `seconds`.

The same overflow hides in `image_layer_plan`. It returns `(count, total, ids)`, and the comment calls the total a denominator, so something probably divides by it as a float. A manifest whose sizes sum past the double range would make that division fail far from the source. The function already returns `None` when no usable plan exists. I will use the same `PyLong_AsDouble` probe on `total`: on overflow, clear the error and return `py::none()`; re-raise any other error; otherwise return the tuple as before. I considered checking at the division instead, but refusing the plan at the point where it is built keeps the meaning in one place.

Separately, this file carries its own `os_arg`, which routes through `os.fsencode` so that surrogate escapes give back the original bytes. `qv::fs_encode` presumably offers the same thing to every module, so I will drop the local copy. That means switching the manifest argv, the anonymous config folder, the local image inspect, and each `docker_cat` argument and platform flag. The comment on `as_list` should then say that `os.fsdecode` undoes `qv::fs_encode`. In the same spirit, `anonymous_docker_config` will wait for `anon_mutex` under `qv::ReleasedGil` from `qv/gil.hpp` instead of `py::gil_scoped_release`, matching how the atomic-file writer now releases the interpreter. I still need to confirm which header declares `fs_encode` and that it encodes exactly as the removed helper did.

Some edge cases matter. A timeout of exactly -1 must still become 0 and must not be mistaken for an error. A huge negative int must expire at once, not wait forever. A non-int error from the conversion must still surface to the caller. For the layer plan, a total that fits in a double, even a very large one, must keep returning the tuple unchanged.

Tests should cover several points. `10**400` as a timeout should behave like `kLongestTimeout`, `-10**400` like zero, and `-1` like zero. `image_layer_plan` should return `None` when the layer sizes sum beyond the float range, and the normal tuple otherwise. An image or path containing surrogate-escaped bytes should reach the process argv as the original bytes and round-trip through `as_list` unchanged.